The voice recorder tests cannot swap in a transcriber. The recorder builds its own VoiceLetterTranscriber directly, so no test can make it "hear" a given phrase or hear nothing. As a result, the transcription path of VoiceRecorderButton is not covered. We want a test to be able to install a transcriber that returns a set result. With it, we want to check that a heard transcript is announced before the take is handed over, and that a take that cannot be checked is dropped. In both cases nothing should be left behind on disk.

Today the test for the transcription-on path ends by constructing a bare VoiceLetterTranscriber. It checks that initialize() reports false and that stop() yields an empty VoiceTranscriptOutcome. That is the only look at the transcriber. The button presumably gets its transcriber the same hard-wired way, so a test cannot steer what is heard. I want the transcriber to come from the container through a provider, voiceLetterTranscriberProvider, which returns a factory producing a std::unique_ptr<VoiceLetterTranscriber>. Then the existing assertion goes through the provider and still expects the default to be inert, and a test helper can replace the factory. I prefer this over a setter on the button because the other test suites already resolve collaborators from the container. The letters end-to-end test equips each side's container with a phrase or with nullopt in the same spirit.

The new test loops over two cases: a Korean phrase and an empty optional. For each, it installs a scripted transcriber, creates a button with recording and transcription on, and taps to start. It waits until the button is recording, advances one second with elapse, and taps to stop. It then waits up to 5000 ms for some signal to arrive and recording to end, and spins a little longer so that late signals still show up.

With a transcript, the order must be "transcribed …" and then "recorded", with exactly one handed file. The test removes that file itself. With nothing heard, the only signal must be transcriptionUnavailable. Either way the directory must end empty, which pins down that a rejected take is deleted. Deleting the button at the end of each round keeps the two rounds independent. I still need to check that installScriptedTranscriber replaces any earlier install cleanly.